There are two separate forward/reverse direction enums, one on the search form and one on the item list, and the form translates one into the other on every search. The recipe table reader also pulls in the whole item list header just to name its direction parameter. One shared notion of recipe direction is wanted, so the copies cannot drift apart and low-level readers stop depending on the item list.

Today TZEMForm08 declares its own Direction enum with Forward and Reverse, and TZEMItemList declares an identical one. ShowResults maps the form's value onto TZEMItemList::Direction with a ternary before handing it to the search. RecipeTables::read takes TZEMItemList::Direction, so its header includes TZEMItemList.h only for that type. That couples a table reader to the list class that sits above it. If a third direction were ever added, each enum and the ternary would have to be kept in step by hand.

I will put a single RecipeDirection enum in its own small header. TZEMItemList and TZEMForm08 each keep Direction as a using-alias for it, so existing code that names those nested types still compiles. I prefer this to making the form alias TZEMItemList::Direction, because the reader would still depend on the list. RecipeTables then includes only the new header and compares against RecipeDirection::Forward. Its source file probably still needs TZEMItemList.h for other uses, so that include moves there. The ternary in ShowResults goes away and the value is passed straight through. Any other file that relied on getting TZEMItemList.h through the RecipeTables header still needs a look. A test should check that forward and reverse searches still build the same tables as before.